The client does not yet fill the outdoor banner boards in a world. When a world is chosen, the boards should show the banner picture already saved on disk right away. After that, a fresh picture should be fetched from the server's FTP account every minute and a half and shown. A corrupt, truncated, empty or missing file must leave the boards showing what they had. Repeated refreshes must not pile up scene resources. A world with no boards should still load the picture. Once the client disconnects, no more fetches should go out.

As far as I can tell, nothing in the client core drives the banner boards today. The world loads with objects named like "Banner1", but no component puts a picture on them or refreshes it from the server. I am adding a small component, TOutdoorBanners, that takes the scene::Engine and the directory the jpgs live in. It has Start and Stop, a timer tmrLoadOutdoor, an UpdateWorldBanners step, an FTP account setter and a Fetches tracker. I give it its own class and do not bolt it onto ClientCore, so the tests can build it against a bare engine and a temp directory.

On Start it shows the picture on disk at once and does not wait for the first tick. Then it arms the timer at 90000 ms. Each tick does two things. It displays what the previous fetch wrote to disk, and it starts the next FTP download of banner1.jpg into the same directory. That way a half-written download is never shown in the middle of its transfer. The FTP transfer must be binary, so the test expects a "TYPE L 8" command. A text-mode transfer would corrupt the jpeg.

Resource handling matters here. A naive version creates a new bitmap each time and leaks handles in the engine. The refresh should replace the old bitmap with the new one, so BannerBitmap changes but engine.handle_count stays the same. The file also has to be decoded fully before anything is swapped. If the decode fails, the current bitmap stays, and so does the handle count. I want that to cover several kinds of bad file: the first 30 bytes of a real jpeg, 2000 bytes of 0xff, an empty file and a file that has been deleted. Any of these could come from an interrupted transfer, and none should blank the boards or throw.

There are two more edge cases. In a world without boards, object_get_object_using_name finds nothing, but the bitmap should still load, so the next world, or a board that appears later, has a picture ready. Stop has to halt the timer and also let in-flight fetches finish, and it must not start new ones. I expose Fetches().Running() so a caller, and the test, can wait for those to drain.

The tests go into this file behind a Banners fixture. It makes a per-pid temp directory with a "remote" subfolder, writes a small red JPEG via QImage as banner1.jpg, and removes everything in its destructor. The first test checks the immediate bitmap, the timer being active with a 90000 interval, an update that changes the bitmap without changing the handle count, and the bad-file cases. The second uses an engine with default EngineOptions to cover the no-boards case. The third starts a testing_support::FtpServer serving a green picture from the remote folder and shortens the interval to 100 ms. It spins until a RETR banner1.jpg has been seen and the local file matches the remote one, then checks for binary mode. After that it stops, waits for running fetches to reach zero and spins 400 ms to confirm the RETR count no longer grows.

The header include in this file changes too. The FtpServer, readFile and writeFile helpers in testing_support, along with headless, spinUntil and spinFor, still need a look to confirm they exist with these signatures or must be written. The build also needs the new source file added to it.